When the RX Main Cabling page is open on a transceiver and the Units page removes that same transceiver, the cabling page still acts on it. Applying the page writes its choices, such as the RX combiner, into the placeholder left in the removed transceiver's place. That placeholder is not installed and is saved by its place alone, so the views draw a cable that the saved file cannot keep. After such a removal the page should be disabled and should change nothing.

CCablingPageController::Trx() looks up the candidate transceiver by the remembered m_trx. Once the Units page removes that transceiver, what sits at the same kind and number is an upgrade placeholder (IsUpgrade() is true). The lookup still finds it, so Enabled() and Set() treat it as a real target, and Set writes rxCombinerId and the other page choices into it. Those values show up in the views, but they never reach the file, because the placeholder is stored by its place alone. The cleanest single fix is to have Trx() return nullptr when the found unit is an upgrade. Every caller already handles a null transceiver, so Enabled and Set probably fall back to disabled and no-op without further work. The other approach would be to guard Set and each accessor one by one, or to have the Units page reset the cabling page's selection. Both spread the rule across more places, and the second couples the two pages. I still need to check that no caller of Trx() relies on getting the placeholder back.

The test opens a document, selects trx 1 on the RX page, and chooses the last combiner. It then removes trx 1 through PageUnitsController and asserts that the remaining unit IsUpgrade. After that it expects Enabled() and Set() to be false and rxCombinerId to stay 0. This pins down that the stale choice writes nothing.